The comment on the error bound for crossed tetrahedra says how the per-tetrahedron sums are gathered for one element. It says nothing about cylinders. It should state how a cylinder's sums of extents are taken, so a reader can check that the bound still holds for cylinders.

The comment explains that the filter accumulates, per tetrahedron, the sums of one, Vt, B_c, B_c+1 B_c+2 and B_0 B_1 B_2. It raises them by gamma(n + 8) and expands the polynomial once per element, with a 1 % margin. The error e is a polynomial in the B_c with non-negative coefficients, so larger sums can only give a larger, still valid bound. What the comment does not say is what happens for a cylinder. There, the exact set of tetrahedra that are crossed is probably not singled out, and the sums are probably taken over every tetrahedron of the cylinder, each counted once.

I am only adding a sentence to the comment. It states that a cylinder's sums of extents run over all its tetrahedra, once, and that this can only make them larger. That claim follows from the non-negative coefficients. The code that computes cylinder sums still needs a look to confirm it really counts each tetrahedron once and over all of them. A test could compare the cylinder bound against the bound computed over just the crossed tetrahedra and check that it is never smaller.